The test helper that runs an action while a confirmation question is open, and then answers as the scripted dialog provider would, is written out three times across test files. The copies can drift apart. The tests should share one definition so that every test confirms the same way.

The junk cleaner test defines ChangingWhileAsked in its anonymous namespace. It is a ScriptedDialogProvider subclass whose runConfirmation first calls the optional whileAsked callback and then returns the base class's answer. The app info view test and the trash action test each hold an identical copy, and the trash action's copy sits in an anonymous namespace of its own. I'll move the class into a shared header at the test root, ChangingWhileAsked.h. Each test then includes it by a relative path: "../../ChangingWhileAsked.h" from the deeper tests and "../ChangingWhileAsked.h" from the trash action test. The relative path means the test build's include directories don't have to change.

The header needs to include DialogProvider.h and <functional> itself rather than count on the order of includes in each test. Since the class will no longer sit in an anonymous namespace, I should check that no test defines another class with the same name. In the trash action test the anonymous namespace held only this class, so it goes entirely. Behaviour stays the same, so passing the existing confirmation tests is enough.